Exporting a movie from the 3D renderer is slow. Every frame export creates fresh offscreen targets, and a render-to-texture texture where used, then destroys them afterwards. Making multisampled targets costs more than drawing into them, so a run of same-size frames mostly pays for setup. Exports should reuse their targets from one frame to the next. Each export must still come out at the size it asked for, and a given scene must give the same picture after exports of other sizes, after a failed export, and after the canvas is resized.

Today RenderToImageSelf makes a first X3DGCOffscreenTarget for every export. When render-to-texture is supported, it also makes a new XTexture2D and a second target that the scene draws into, then flips the texture into the first target and reads that back. Scope-exit guards destroy all of them at the end. That is correct but wasteful for movie frames. I plan to group the targets in a small struct that remembers its width and height. The renderer keeps one instance and rebuilds it only when the export size changes. I also set itsHasGraphicsResources so that ReleaseGraphicsResources frees the kept targets.

The main edge cases are threads and failures. Exports on other threads run against devices that DestroyTargets does not release with. For those I keep a local struct that is destroyed when the export ends, and only main-thread exports keep their targets. If a frame throws partway through, the kept targets may be in an unknown state. So the release guard destroys them unless the export completed, and the next export rebuilds them. A size change then means destroying the old set before making the new one. Separately, the read-back target in DrawCanvas3D only receives a flipped copy when render-to-texture is on, so I can make it single-sample there.

The test exports a 64 x 48 reference picture. It then runs a sequence of steps: exports at the same size and at swapped and smaller sizes, one forced failure, and a HandleSize call. It checks that each export has the requested dimensions and that every 64 x 48 result matches the reference exactly.